Writing a prepared document today means handing the writer a pointer and trusting that the destination holds exactly the length prepare returned. Nothing bounds the stores, and the caller cannot tell whether the bytes written matched that measure. The head is also measured in one place and written in another, so the two can drift apart without anyone noticing. I want writing to respect the room the caller gives and to report where it actually stopped, so a mismatch becomes a fault the caller can detect and report instead of silent corruption. Callers and tests also need to read the stack budgets and the prepared length.

Right now `Document::write(char* out)` is void, and its contract is only a comment: it writes exactly the returned length. The head fields (`version_`, `timestamp_`, `acc_temp_`, `settings_`) are kept as loose members. `prepare` measures the head from them, and `write_head` writes it separately. If the measuring and writing routines ever disagree, the output overruns or falls short of the buffer the caller sized from `prepare`'s result, and nothing signals it. The sample writers make this worse. `put_i64` and `put8` store a full eight bytes even when the text is shorter, so they need slack past the text's end that the interface never promised.

I want `write(char* out, size_t room)` to return where it stopped. It must never store past `out` plus the smaller of `room` and the prepared length, and when everything is consistent it ends exactly at `out` plus `length()`. Callers then compare the result with `out + length()` and report any difference. That is better than adding an assertion inside: the caller is the one that knows how to report, and a bounded write keeps a wrong measure from escaping as overwritten memory. Measuring and writing the head from one routine over a single `text::Head`, with the measured `head_length_` stored, removes one source of disagreement at its root. So the number formatting moves into a shared text header. The JSON writer's `write_i64` likewise switches to the shared `decimal` helpers, and `write_i16` now just calls it.

The hard part is the eight-byte stores. Near the end of the allowed range, and when `room` is short, they have to fall back to exact-length copies, probably through a scratch word. Zero samples, the close strings, and a `room` of zero all need to hold. `length()` is exposed so callers can size a buffer and check the result. `kStackBytes` and `kStackSamples` become public, with their budget stated, so tests can aim just past 128 samples and 768 decoded bytes.

Tests should check that, with enough room, the result is exactly `out + length()`, and that with every smaller `room` nothing beyond it changes, using a guard region. They should also cover forged counts on the fused road: a count the remaining bytes cannot hold fails before any allocation for samples, and the fused road reaches the same outcome as the reference decoder.